When an Azerbaijani sentence joins two clauses and the second clause has no subject of its own, the English output repeats the subject pronoun in front of the second verb. "Mən evə gəlib yatdım." comes out like "I came home and I slept" when it should be "I came home and slept". "Anam bazara gedib meyvə aldı." should read "My mother went to the market and bought fruit". The shared subject should be dropped in that second clause. The pronoun must stay when the clause writes one in the source, and when the person changes ("Mən gəldim və getdin." → "I came and you left").

Right now translateClauses walks the sentence clauses one by one. It marks State.ClauseAfterAnd when the separator before a clause is azen::kAndClauseSeparator, and it runs TranslateAzEnFragment on each clause. Nothing looks back at the clause before. Azerbaijani verbs carry person in their endings, so a subjectless clause still gets a pronoun from its verb ending, and English ends up repeating the subject. The fix has to happen at this clause-joining level, because only here do I know both what the earlier clause's English began with and that the current clause follows "and".

I'll keep the English of the previous clause, with its lead-in, in a local previousEnglish. After translating a clause that follows "and", I'll call a helper that checks the current translation's first word. If that word is one of i/we/you/he/she/they, the helper compares it with the first word of the previous clause. It removes the pronoun and the spaces after it only when the two match. There is one extra case: "he" is also dropped after a noun subject, because a third-person verb after "Anam ..." translates as "he" even though English says "My mother". So when the earlier clause began with something that isn't a pronoun (and isn't "it"), I treat "he" as the same subject. I did consider stopping the verb from producing a pronoun in the first place. That would mean threading clause context into the fragment translator, and undoing the word afterwards is far more local.

The helper also has to respect a pronoun that the source actually writes. For that I lowercase the first word of the Azerbaijani clause and look it up in azen::words::kPersonalPronouns, using a space-padded find. If the clause starts with a written pronoun, the English keeps its pronoun. Mismatched persons, like "I" and then "you", fall out naturally because the first words differ.

Some edge cases come next. I skip the whole step when a lead-in is present, when the sentence ends as a question, or when State.QuestionPending is non-empty. Inversion or question wording would make the first-word test unreliable there. firstWordOf stops at a space or comma and lowercases only ASCII capitals, which is enough for English output. An empty previous clause gives an empty "before", and that never counts as matching. Separately, the reason-clause reordering elsewhere now puts "çünki" first for non-feeling verbs, unless the main verb is a negated copula. That reordering happens at a different stage, and I'm not relying on it here.

Tests should cover a few cases. "Mən evə gəlib yatdım." should give "I came home and slept". "Anam bazara gedib meyvə aldı." should give "My mother went to the market and bought fruit". "Mən gəldim və getdin." should keep "you". A second clause that writes its own pronoun (for example "... və mən ...") should keep it. A question joined by "and" should be left unchanged.